On Linux the native file chooser decides which dialog program to run (zenity or kdialog) by searching PATH. When PATH is unset, that search finds nothing, so JUCE's own file browser opens even though zenity or kdialog is installed and execvp() would have found and run it. The check should look in the same places execvp() looks: the system's default search path when PATH is unset, and the current folder for empty entries. Folder names that are not valid UTF-8 must still be searched correctly.

Today exeIsAvailable reads PATH through SystemStats::getEnvironmentVariable with an empty default. It splits the value into a StringArray on ':' and, for each folder, stats folder/executable and checks it is a regular file with execute permission. An empty folder entry is already turned into ".". The trouble is the unset case. The empty default leaves no folders, so the function returns false. But execvp(), which actually launches the dialog, falls back to the system default path when PATH is unset. So the availability check and the launch disagree.

I'll write a small helper that returns the folders execvp() would search. If getenv("PATH") is non-null, even when empty, I use its value. Otherwise I ask confstr(_CS_PATH) for the default path: first query the size, then fill a buffer, then drop the trailing NUL. If confstr reports zero, I return no folders. I split by hand rather than with StringArray::fromTokens, because that tokenizer may well drop empty tokens; I'd want to check. An empty string in PATH, or a leading, trailing or doubled colon, has to yield an empty entry that means the current folder. A set-but-empty PATH therefore gives one empty entry, meaning ".", as execvp() does. I keep everything as std::string bytes, because going through String could alter a non-UTF-8 folder name before it reaches stat(). The candidate path is built from bytes and passed with c_str().

Tests should cover four cases: PATH unset with the program in a default folder, PATH set to empty with the program in the working directory, PATH with empty entries, and a folder whose name is not valid UTF-8. The header notes should describe the new behaviour.